When one mark is faint, the Morse decoder sometimes settles a near-even choice between two characters without regard to where it falls in a beacon line. This can put, say, ':' into a field that holds only hexadecimal digits. Such coin tosses should go to the character the line's layout allows. Lines that do not follow the beacon layout should decode as plain Morse, as they do now.

Right now the lattice charges every finished character a single cost taken from Tables::characterCost, one entry per pattern. That cost reflects only how rare the character is across beacon text. So with the last dit of "---..." at about half level, the frames give roughly even evidence for ':' and '8', and ':' wins on rarity even inside an S line's hex field. To fix this, each Token needs to know its position in the line layout. I'll add a `place` field, advance it in appendTo through placeAfter, and turn characterCost into a table per place built with layoutShare. Where layoutShare has no opinion it falls back to the plain share, so a line that is off the layout keeps today's costs.

The '*' pattern for an unreadable character still has to come out as '*'. I also need to update the header comment. The test should pin down three cases. With a faint last dit, "S1 ---...0" decodes to '8'. The same faint dit in a "K1" line decodes to ':'. With a full-strength dit, the S line keeps ':', because clear evidence still beats the layout.